Merging sessions that share a key is wasteful. Each value is folded into the running result one at a time, and every step copies the growing topic list. A key held by many sessions therefore costs quadratic copying. The merge helper should combine a whole group efficiently and reuse storage where it can. The order and contents of the results must stay the same, since session grouping depends on them.

Today `MergeHelper::mergeSame` keeps an `order` list and a `merged` hash as members. On every repeated key it calls `merge(*it, value)` with a const reference. `Session::mergeWith` then builds a fresh `populateTopics` by concatenating both lists, so the held value is copied again on each step. I'll make `mergeSame` collect pointers per key in first-appearance order, and only then produce one value per group. A singleton group returns the value itself. Larger groups use an optional whole-group merger if one is given. Otherwise they fold with a `merge` that takes `held` by value, so it can be moved along. I keep the fold as the fallback rather than requiring a group merger, so existing callers still work. The grouping state becomes local instead of member state, which also stops a helper from carrying results over between calls.

On the Session side, `mergeWith` needs a `&&` overload that reuses the topic list. I'll also add a static `mergeAll` that reserves the total size up front. Callers in session grouping then pass both. The test should check that a group merger yields exactly what the fold gives ("b1+b2+b3", "a1") and that first-appearance order holds. It should also check that `mergeToOne` on empty input still gives nothing.